A page header sits above a larger-print heading, with the page number off at the far right. Reading order now treats the header as margin notes beside "prose" and splits the page into two columns. Header and heading should read as ordinary single-column text, with notes detected only beside real prose.

Today `Cutter::notesBeside` calls the outer column notes when its words are smaller than the prose beside it. The test is `notes <= kNotesShare * wordHeight(prose)`, together with `readsAsProse(prose)`. A header row of small words over a taller heading passes both. The page number stands alone far to the right, and the header and heading form the "prose". So the page number, or the header pieces, get split off as a margin column. The real difference is that margin notes stand beside several lines of running prose, while a header and a heading make only a couple of rows.

I'll count the distinct `row` values among the prose ids, using a QSet, and require at least a small minimum, `kNotedRows` = 3. I'll also update the comment to match. Tightening the print-size ratio is the other option, but it wouldn't tell a heading apart from body text. In the test I'll feed words on two rows: the header row 0 ends with the page number at x=516, and the larger heading is row 1. Every resulting band should have exactly one column. The existing note cases need at least three prose rows to keep passing, which is probably true of their fixtures but still needs a look.